The command-line parser rejects an empty value for --input and --trace with "needs a file name", so scripts that pass an empty string for either option fail. They should accept an empty value, while a missing value stays an error. --replay must still demand a real file name. The error for combining --replay with --stage, --seed or --input should also read more plainly.

Right now ParseCommandLine handles --input, --trace and --replay in one branch. It fails when the value is null or empty, then writes into the matching field through a nested conditional. Because of that shared test, an empty --input or --trace value is treated the same as a missing one. I split --replay into its own branch that keeps the null-or-empty check and says "--replay needs a file name" directly. The --input/--trace branch then fails only on a null value. An empty string goes through and is stored as is. What an empty inputPath or tracePath means further on (probably "not given" or a default) still needs a look in the code that reads those fields.

One edge case follows from CheckReplayOptions. It tests !options.inputPath.empty(), so --input "" together with --replay counts as no input and passes. That seems right. While I'm there, I pull the three-way check into a named ownChoices flag and shorten the message to "--replay brings its own stage, seed and input: drop --stage, --seed and --input". Tests should check these cases. --input "" and --trace "" parse. --input and --trace with no following argument still fail. --replay "" fails with the new message. --replay with --seed gives the new conflict text. --replay with --input "" is accepted.